Decoding object-table frames costs too much per record. Each message type is found through a decoder lookup, and every byte or integer field pays for an out-of-line reader call. Busy frames should decode faster, with the same records read, routed and counted.

Right now `Dispatch` looks up a `Decoder` for the type and hands it to `DispatchRecords`. Each decoder reads through `RecordReader`, whose `Take`, `U8`, `U16` and `U32` live in this source file, so every field is an opaque call. I'm switching dispatch to a `DispatchRecords<T>` template with one case per message type. Each type gets a `ReadFields` overload driven by a generic `Decode<T>`, and I'm adding a pooled message list. That only pays off if the small readers can inline into those templates, so I'm moving their definitions out of this file into the class itself.

The behaviour has to stay exact. `Take` sets the malformed flag whenever the reader is already malformed or the count exceeds `Remaining()`, and it returns null. `U8`, `U16` and `U32` then yield 0. Multi-byte values are little-endian. `TextLength` and the rest stay here. Tests should pin down truncated integers, reads after the reader is malformed, and byte order.